The decorrelation test file writes its braced initializer lists in the compact style, with no spaces inside the braces, for example {1.0}, {8, 1, {...}}, and for (int flag : {1, 0}). The rest of the codebase probably puts a space after the opening brace and before the closing one. That mismatch makes the file stand out, and an automated format check would likely flag it. The wanted outcome is that these tests follow the project's brace-spacing style, with no change to what any test checks or how it behaves.

Right now the decorrelation tests build their data with tight brace lists. There is the case table in TargetMapsByCountAndFlag, the single-tap filters passed to loadFilter in UnitFilterAddsToTargetOnly and ChangedTargetCrossFades, the inputs pointer array, and the range-for over the flag values. All of them write the lists as {a, b}, not { a, b }. The project's formatter is probably set to put spaces inside braced init lists. That would explain why this file does not match.

The fix is whitespace only. I add a space inside each brace pair, and for nested lists I do it at every level, so the case rows look like { 8, 1, { 10, 8, 5, ... } }. I could turn off that formatter option for the test directory. But that would let the test files drift from the rest of the code. The better choice is to reformat this file so it matches everything else. I leave the values alone: the expected target maps, the 1.0 filter taps, and the order of the {1, 0} flags stay exactly as they are. The trailing commas in the case array stay too, so the layout of one case per line is kept.

There are a few things to check. The lists inside SCOPED_TRACE and in the ASSERT_NEAR expressions have no braces, so they need no change. Other parts of the file that I have not gone over may use the compact form too, such as the setup for LongestFilterConvolvesWithoutWrapAround. I should run the formatter over the whole file rather than fix it by hand, so nothing gets missed. Other test files may need the same pass, and I still need to look at them.

No new test is needed, because behaviour does not change. The check is that the file compiles and every decorrelation test passes as before. It is also worth running the formatter in check mode afterwards to confirm it reports no more changes for this file.